Every test that builds a generated-target fixture writes the data file and second image again, even when the same images already exist on disk. Tests need to reuse images written earlier, for example to build the fixture again over them, without regenerating or overwriting them.

Today the only GeneratedFixture constructor does everything in one go. It resets the engine, sets byte order and an 8-bit address unit, binds target access, pokes the memory blocks, defines the symbols and then calls writeImages. A test cannot get a fixture over a data file and second image it already has, because construction always writes new ones. So I split the engine and memory setup into a private setUp(target). The existing constructor becomes setUp followed by writeImages. A second constructor takes the data file and second-image paths, stores them in m_dataFile and m_secondImage, and calls only setUp.

Inside setUp the byte order has to come from m_little, since the flag is no longer a parameter there. That member is initialised before the body runs, so the value is the same. Loading and patching should then work on the stored paths just as they do for written ones; whether they read those members still needs a look. A test should check that the second constructor leaves the given files unchanged and that loading through the fixture reads them.